The company name lives only in the text of the sheet title label. Form5 and the other windows read it back from that widget, and form4 and the tests write it straight into the label. The name should be kept as part of the main form's state, and the title should show it. Then the reports and the combined query can take the name from the form's state and do not depend on a label's text.

Right now the company name is just whatever `Label1[0]` on Form1 displays. `chengxukaishi` puts the stored settings value into the label. `form4::cmdOK_Click` does the same after a save. `Form5::Form_Load` copies `main_->controls().Label1[0]->text()` into its own title. So the label is both the view and the only storage, and every writer reaches into Form1's controls. I'll give Form1 a single setter, `setCompanyName`. It updates `state_.companyName` and the label together, so the two can't drift apart. Form5 then reads `state().companyName`. I prefer this to keeping a label-reading getter because readers no longer depend on the widget at all.

All writers move to the setter, including the test fixtures that set the title directly. If a fixture kept poking the label, the state would be left stale and Form5 would show the wrong name. The Form5 test should still check one thing: a name changed while its window is open appears only when the window is opened again. The companion form4 tests should check that a successful save leaves the state and the label in agreement.